The composer can only keep a message as a draft on the way to opening it in the desktop mail program. When the user explicitly chooses "save", we want the message saved as a draft in a chosen folder whatever account is set up, without opening it. The user should be told it was saved, or why saving failed, and the last draft's location should be remembered as it is today.

Today `compose` calls `MailDraft::save` with `current.senderAddress`, records `m_lastDraftPath` on success, and then tries `MailDraft::openInMailProgram`. The outcome is reported through a zero-delay `QTimer::singleShot`, so a caller that connects after the call still receives it. A plain "save" path needs the same writing and path-remembering, but must not open the draft. I don't want to copy the save call and the `m_lastDraftPath` bookkeeping into a second place, so I'm moving them into a private helper that writes the draft, stores the path only when it is non-empty, and passes back the error. `compose` keeps its open-in-mail-program step and its note on top of that helper.

The new public `saveDraft` takes the sender address from `account()`. While `m_sender.isSending()` it returns an empty path and reports nothing, matching how `compose` declines during a send. Otherwise it reports Saved (with no error text) or Failed (with the error) on the same deferred timer, and it returns the path so the caller can show it. Tests should cover four cases: the file exists and its path is returned; Saved arrives asynchronously; Failed carries a reason when the folder can't be written; and an empty result with no report while a send is under way.